A metric descriptor currently accepts a label name listed twice among its variable labels and still reports its names as valid. Every sample would then carry two pairs with the same name, which scrapers reject. Such descriptors should count as invalid, and callers should be able to learn which name repeats.

The Desc constructor sorts label_order_ by label name and hashes fq_name_. It sets valid_names_ only from ValidMetricName and ValidLabelName on each label, so duplicates get through. The sort already gives what I need. In byte order, equal names sit next to each other, so one linear pass that compares each entry with its predecessor finds a repeat. That avoids building a set or doing a quadratic scan. I stop at the first hit and keep a pointer to the string in variable_labels_. The pointer stays valid as long as that vector is not modified after construction, which I should confirm. Then valid_names_ also requires the pointer to be null.

The header needs the new member, initialised to null, a repeated_label() accessor, and an updated valid_names() comment. With zero or one label the loop never runs. Tests should cover a duplicate given out of order (for example "b","a","b") returning "b" and making valid_names() false, a case with two different repeated names returning the first in sorted order, and distinct labels leaving repeated_label() null. Whatever currently reacts to valid_names() being false probably needs a look so that it can report the repeated name.